The HtmlQuery selector parser accepts ":" as part of any name. So in a selector like "a:first-child", the colon and everything after it is read as part of the tag name. The query then silently matches nothing instead of refusing what it doesn't understand. Colons should stay allowed in attribute names such as "[xlink:href]", but after a tag name they should be treated as the start of a pseudo-class.

Today isNameChar treats ':' like letters, digits, '-' and '_', and takeName uses it for every name it reads. That covers tag names, which probably include class and id names too, as well as attribute names inside brackets. Because of this, "a:hover" becomes a tag named "a:hover". Nothing raises refuse(), so the caller gets an empty result with no hint why. The colon is only legitimately part of a name for namespaced attributes like "xlink:href". Dropping ':' everywhere would break those, so the choice has to depend on context. I'll pass a NameKind of Plain or Attribute to isNameChar and takeName. It defaults to Plain so existing call sites stop accepting ':' without being changed. Only takeAttribute asks for Attribute.

After this, a colon following a tag name ends the name. The rest of the selector parser then meets ':' at the next position. I still need to check that it reaches refuse() there and doesn't skip the character or treat it as a combinator. Tests should pin down four cases. "a:first-child" throws invalid_argument. "[xlink:href]" still matches the attribute after it is lowercased. "[xlink:href=...]" keeps working with a value. And a plain "div" still parses.